The zoom menu's check mark does not reliably match the zoom actually in use when the zoom changes outside the menu. The window should mark exactly one zoom step, matching the application's shared state, and a freshly made window should show 100 %.

Today the main window class mixes its own concerns with shared ones. Lists, the current picture and the zoom step are moving into an AppState reached through transitional::state(), with models that emit signals such as zoomStepChanged, countChanged and currentPictureChanged. The zoom menu marks still depend on whoever changed the zoom remembering to update them. I want a window slot taking the step (1..11) that checks that zoom item alone. buildMenus connects zoomStepChanged to it, so any change through the state shows up regardless of its source. A new window sets step 4 in buildControls so the state and the menu agree on 100 %.

The window also holds toolbarCommands, a QHash of std::function keyed by button key that other subsystems fill in. It belongs with the shared command wiring, not in this header. I drop it along with the QHash and functional includes it needed. Every place that registered into it or looked up a key still needs a look, along with Toolbar1_ButtonClick. A test should check that setting each step marks exactly one item, and that a new window marks 100 %.